When an export to Kinovar format leaves the exchange file incomplete, the warning should show the file path and the list of problems exactly as they are. Only the fixed words, the sentence and the title, should be translated, and only once. Users need the path and the reasons to read correctly in any language.

Today exportExchangeFile builds the message itself. It translates the title "Export to Kinovar format" and the sentence "The exchange file is not complete:" with TranslateString, then appends the native path and outcome.problems joined by newlines. It hands all of this to PromptService::tell. Tell probably runs its own translation over the text and title. If so, the already translated words go through a second lookup, and the path and problem lines get treated as keys to translate. That can alter them or leave stray entries for the text harvest.

I keep building the text here, since only this place knows which parts are fixed words and which are values. I pass it to PromptService::ask with translateTexts set to false, the same title, and PromptIcon::Exclamation. The other failure prompts, tellFailure for the port and for TestSave, follow the same pattern. A test should load a translation, force an incomplete write, and check three things. The path and every problem line must appear unchanged. The sentence must be translated exactly once. The title must be the translated title. The function must still return false.